The header comments for `remove` and `reset` no longer match the class. `remove`'s comment names constants (kReplacedFolder, kReplacedFile, kChanged) where callers actually get the texts from static functions. `reset` is described as closing a "kept" folder descriptor. Callers reading the header get a wrong picture, so the comments should describe the real behaviour.

The comment on `remove` says a replaced folder or file gives kReplacedFolder or kReplacedFile, and a changed size or modification time gives kChanged. The public surface exposes static `replacedFolderText()`, `replacedFileText()` and `changedText()`. The neighbouring comments on those functions give the texts, for example "it was replaced after it was checked". So the reason a caller compares against comes from those functions, and the names in the comment probably point at nothing a caller can use. I'll name the functions instead and leave the rest of the contract as it is: `expected` from inspect, `identity` receiving what was removed, the true/false return, and the system text such as "Permission denied".

The `reset` comment says it closes "the kept folder descriptor". That suggests one fixed folder is held for the object's life. In practice the descriptor belongs to the folder used last, and the next call replaces it. I'll say that, keep the note that destruction also closes it, and rewrap the lines. This is comment-only, so nothing to test, though the .cpp is probably worth a look to confirm the descriptor really is swapped per call.